Tile Vertically in the main frame's MDI area should never squeeze a child window below its minimum width. When there are more windows than fit side by side at their usable size, the extra ones should stack in fewer columns. Every tiled window must also stay inside the visible area. Without a width limit, all windows should still sit side by side in equal columns.

TileVertically probably splits the viewport width evenly among all subwindows today, whatever their minimum size. With several wide-minimum children, each either gets a column narrower than it can use, or Qt enforces the minimum and the window spills past the viewport edge. I want the tiling to choose how many columns it can afford from the children's minimum widths. It places that many side by side and stacks the remaining children inside those columns. A fixed column cap would not do, because the right count depends on both the viewport width and the minimums.

The test builds a fresh shown frame for each case and adds CMDIChildWndEx children with a set minimum size. It records each child's x as a fraction of the viewport width, in thousandths, so the exact pixel size of the area does not matter. It pins three cases. Three children with minimum 100 land at 0, 333 and 666, all side by side. Three with minimum 400 need two columns: two stack at 0 and one sits at 500. Four with minimum 600 stack in one column. In every case it checks that each child is at least its minimum width and that its geometry lies inside the viewport rect. That last check matters most in the single-column case, where stacking must still fit vertically.